The engine's tonal filters (solarize, brightness/contrast and contrast stretch) have no independent, pixel-by-pixel version to check their row kernels against. The test helpers already cover the block mean, convolution and saturation, but nothing computes the tone formulas sample by sample with the library's rounding. A kernel that is off by one in rounding, clamping or threshold scaling at 8 or 16 bits per sample can therefore slip through. Tests need a plain reference for each of these tonal operations that matches the engine exactly on every supported format, alpha included.

The reference header holds plain, sample-by-sample versions of the block and neighbourhood filters: mosaic means, the mirrored-border convolution and saturation. Each one works on the image in the type the filter returns, through the PlainSamples wrapper, and gives back a QImage. Tonal filters have nothing comparable, so any test of solarize, brightness/contrast or stretch would have to trust the optimised kernels or restate the formula inline.

Every tonal filter has the same shape. Each colour sample is mapped on its own through a function of its value and the format's maximum. Alpha and RGB32's fourth byte are left alone. So I want one generic walker, plainToneMap, that takes a std::function of (v, maxValue). It visits three samples when the step is 4 and one otherwise, and writes back through set. The individual filters then become small lambdas. I prefer this to writing three separate loops, and I also prefer it to copying the header's existing pixel-loop style, because the skip-alpha rule then lives in exactly one place. For this I need <functional>, and <algorithm> for std::clamp.

Rounding has to match the library exactly, or the comparisons will be flaky by one. I'll add plainRounded. It returns 0 for anything not greater than 0, which also catches NaN because the test is written as !(x > 0). It returns maxValue at or above the maximum, and std::lround otherwise. Clamping before the call avoids lround overflowing or producing negative values. The thresholds and endpoints are given on an 8-bit scale and are scaled by maxValue / 255 in integer arithmetic. That gives 1 for 8-bit and 257 for 16-bit, and it is probably what the engine does; I should check the kernels to confirm.

Each formula has its own details. For solarize, a threshold of 0 means 128, and the comparison is >=, so a sample exactly at the level flips to max - v. For brightness/contrast, the factor is ((100 + contrast) / 100) squared around a pivot given as a fraction of the range, and the brightness offset is brightness * max / 100. I leave the pivot as a parameter because I'm not sure the engine always uses the midpoint. For the stretch, v / max is mapped linearly from the bottom..top fractions onto the low..high endpoints, clamped into from..to before rounding. Samples below bottom therefore land on low instead of extrapolating. bottom equal to top would divide by zero, so the callers must avoid it.

Tests should run each engine filter and compare it with the reference on the existing test images, in 8-bit and 16-bit formats alike. Those tests need cases right at the solarize threshold, contrast at both extremes, brightness pushing past 0 and past max, and stretch inputs outside bottom..top. They should also assert that alpha and the padding byte come through untouched. Those test files are still to be written or extended alongside this header.